The data tables in the main window's tabs give every column a fixed width of 110, so a real value shown with all the significant digits of a double gets truncated or elided and the user cannot read the full number. The whole-number columns (Numero, Couleur, Couche) meanwhile waste space. Real columns should be wide enough to show a full double without elision, and the integer columns should be narrow, so the tables stay readable and compact.

At the moment CreeOnglets builds each QTableView with a default horizontal section size of 110 pixels and keeps the default text elide mode. A double printed with full precision, like "-0.00000000000000000e-000", does not fit, so Qt shortens it with an ellipsis and the digits are lost. The integer columns get the same 110 even though they hold short values. A constant like 110 also ignores the actual font. So in CreeOnglets I'll size the default section from the grid's fontMetrics().horizontalAdvance of that widest double sample plus a small margin, and call setTextElideMode(Qt::ElideNone) so nothing is ever replaced by an ellipsis.

The narrow columns can't be set in CreeOnglets, because the models are attached later in the constructor loop, after ModeleTable is created for each GenreTable. That is also where I can walk the columns and read their header text. For headers equal to "Numero", "Couleur" or "Couche" I'll resize the section to the width of "Couleur00" plus the same margin, which roughly fits the longest of those titles and a short integer. Matching on header strings is a bit fragile. If the model ever renames those titles, the columns silently go back to the wide default, so a check should probably confirm the titles ModeleTable returns. A test should verify that a real column is at least as wide as the full double sample in the grid's font, and that the three integer columns use the narrower width in all four tables.